Beacon records in the RSBN list take any coordinates without complaint. A hemisphere text of the wrong axis, an unknown letter or an empty one is quietly read as north or east. A latitude beyond the pole or a longitude beyond 180 degrees becomes a position that cannot exist, and the error only shows later in distances and courses. Building a record should refuse such an angle with the same "not a valid latitude/longitude" message that typed positions and plan files give, naming the offending text. The .cfg habit of writing western longitudes as negative degrees under E must keep working.

Today the TRSBNRec constructor turns each degrees/minutes pair straight into radians through AngleOf. The only use it makes of the hemisphere text is to test for 'S' (negate the latitude) and 'W' (take 2π minus the longitude). Anything else, including 'E' on a latitude, 'N' on a longitude, a stray letter or an empty text, counts as north or east. No magnitude is checked, so 95 degrees of latitude or 200 of longitude pass. A NaN from the minutes would pass too, if StrToFloat can produce one. The shared coordinate code now has CheckHemisphereAngle for exactly these hemisphere forms: the letter must match the axis in either case, and the degrees must be finite and within 0..90 or 0..180. It raises MsgBadLatitude or MsgBadLongitude naming a text. I want beacon records to go through that same rule rather than a local copy of it.

To do that, I need the angle in degrees before it becomes radians. So I'm replacing AngleOf with a DegreesOf that keeps the minutes-first conversion order, which means that with both texts bad the minutes' error is still the one reported. I then check the angle and only after that multiply by kDegToRad. CheckStoredAngle is the wrong tool here: it is for the plan file's 0..360 stored form, while the RSBN list uses a hemisphere letter plus magnitude. One wrinkle is that the .cfg form writes western longitudes as negative degrees under 'E', and the constructor deliberately leaves such values negative. I therefore pass std::fabs of the degrees to the check while still using the signed value for the position. The text in the message is built as hemisphere, degrees, '*', minutes, so it points at what the user wrote.

Edge cases follow from the shared rule. Exactly 90 and 180 pass. Minutes of 60 or more pass as long as the total stays in range. Lowercase letters are accepted. An empty hemisphere, which HemisphereLetter maps to no letter, is now refused where it used to be taken as N/E. Order matters too. I check the latitude right after converting it and before converting the longitude, so a latitude that is out of range is reported ahead of a malformed longitude text. Since the constructor can now throw for range reasons, the code that loads the beacon list probably needs a look to confirm a bad record surfaces sensibly.

Tests should pin down:
- N90*00 accepted and N90*01 rejected with the latitude message naming "N90*01";
- E180 accepted and E180*01 rejected;
- E-037*24 accepted and giving a negative longitude;
- a latitude under 'E', a letter like 'X', and an empty hemisphere all rejected;
- lowercase 's' still giving a southern latitude;
- a bad latitude reported before a bad longitude text.